The editor throws away unsaved work without warning. A modified net can be closed, the application can be quit, and the desktop session can end without any prompt. Nothing records which nets were open, and a crash loses every edit since the last save. Window captions do not mark a net as modified.

What's wanted: unsaved nets are flagged with a "*" in their captions. The user is asked before modified work is dropped. Open nets come back on the next start. Copies of unsaved nets survive a crash and are offered at startup.

The test fixture shared by the application tests has to run with all of this in place and never hang on a dialog.

The shared fixture currently points the registry at a temporary folder, starts the program and shuts it down. Nothing else in it is guarded. Once closing a modified net or quitting asks a question, any test that leaves an edited net open would block on a modal box. The same happens at startup if recovery copies from an earlier run are found. Autosave would also write recovery files into the real user data location.

So in SetUp I'll point XDG_DATA_HOME at the test's own "data" folder before StartUp. I'll also install an ask hook and a recovery hook that report ADD_FAILURE and decline, returning Cancel and an empty TRecoveryChoice. An unexpected question then fails the test loudly instead of hanging or silently picking an answer. TearDown clears both hooks after ShutDown so they don't leak into the next fixture.

Some tests legitimately leave modified nets behind: the net-properties test, the drag-edit test and the wizard/clipboard test. Rather than scripting an answer in each one, I'll add DropUnsavedNets to the fixture. It unchecks cbSaveConf in the options dialog, so closing a modified net asks nothing and drops it. That is the user-level switch, so it exercises the real path instead of patching around it.

The save dialog now has a shared entry point, so tests beyond the files suite will probably need to drive it. I'll move the Choose helper, which fills in and accepts a QFileDialog, from the files test into the fixture as a static member. It first clears focus from whatever widget is being typed in, because the dialog leaves the file name alone while the user is typing.

The files test needs two follow-up changes. It compares Caption() where it used windowTitle(), since the title now carries the "*". The imported net is expected to show the "*", because it is not yet in any net file.